Today Nuovo, Apri, the example projects and Esci in the main window throw away the project in front without a word. Whatever was typed or computed since the last open or save is lost. Before any of these drops a changed project, the window should ask whether to save it, with Yes, No and Cancel. Cancel, or a save that fails, should leave the project where it is.

Right now `MenuFile` runs `file_.OperazioneFile(Nuovo)` directly. Apri reads the ini and goes to `ApriFileDati`, `ApriFileEsempio` opens straight away, and item 19 calls `ChiudiApplicazione`. Nothing records what the project looked like when it was opened or saved, so nothing can tell whether it changed. I could set a dirty flag from the edit signals, but then an edit the user undoes would still count, and so would a value the calculation merely rewrites. Instead I take a snapshot of the field texts plus the bytes saving would write from them, using a new `TestoProgetto` next to `SalvaFileProgetto`. When the fields cannot be read, there are no bytes and the texts alone decide. I record this snapshot at the end of the constructor, after a successful open in `DopoApertura`, and after a successful save.

Before any project is dropped, I compare the current snapshot with the stored one. First I commit whatever is still in the grid editor, otherwise a half-typed cell would be missed. "Sì" goes through one shared save path, and that path also serves Salva and Salva Come, so the save menu items update the snapshot too. Nuovo keeps the fields, so what was not saved stays unsaved. Apri must use an inner opener so it does not ask twice. Esci becomes `close()`, and the close event probably needs the same check, which still needs a look. Tests should pin down the following: no prompt when nothing changed or a change was undone, a prompt after typing, Annulla stops the action, a failed save stops it, and no prompt right after a save.